The FakeClock test that checks timers due at the same moment fire in the order they were set only covers one ordering: the one-shot armed before the repeating tick. It would still pass if the fake clock simply ran all one-shots before repeating timers. Cover both orderings so the test really pins down "order set", not "one-shots first".

Today `dueAtTheSameMomentFiresInTheOrderSet` makes a one-shot with `makeOneShot`, starts it for `m_start.addSecs(10)`, and only then calls `startRepeating(10s, ...)`. It advances to that moment and expects `{"one-shot", "tick"}`. Because only that ordering is exercised, a `FakeClock::advanceTo` that walked its one-shots before its repeating timers at a tied moment could pass by accident. The name promises set-order behaviour, and the test doesn't pin it down.

I'll turn it into a data-driven test with a bool column `oneShotSetFirst` and an `expected` QStringList, with one row per ordering. The repeating timer has to be created conditionally, before or after the one-shot's `start`, so I'll hold it in a `std::unique_ptr<ClockTimer>` declared up front and assign it through a small lambda. That keeps it alive until the advance. The one-shot is still made and connected first either way. What matters is when `start` is called relative to `startRepeating`, because "set" means armed. QTEST compares `fired` against the row's expectation. If the "tick set first" row fails, the fake clock orders by timer kind rather than set order. That needs a fix in `advanceTo`, which I still need to check. The other edits nearby are only formatting.